The test-support helpers that build fixture files carry needless repetition. Writing raw bytes and writing text each open a binary output stream and write a buffer in their own way, and several small builders spread one-statement loops over braces. That is more code to keep in step with the rest of the test support, which is being tidied in the same spirit. The files they write should come out byte-for-byte the same, but there should be one place that writes a file to disk, and the helpers should be shorter.

Today WriteBytes and WriteTextFile each construct their own std::ofstream in binary mode and call write. The only difference is the input: a vector of uint8_t or a string_view. That is duplicated I/O logic. If one ever gains error handling or path conversion, the other will quietly lag behind. CountingPayload, LayerPaths and LayerBounds also each spend three lines on a loop whose body is a single statement.

I want WriteBytes to forward to WriteTextFile by viewing the byte buffer as a string_view over the same memory. This way round needs no copy. Converting text into a byte vector to go the other way would allocate for nothing. WriteTextFile can then write through a temporary ofstream, which is flushed and closed at the end of the full expression, just as the named stream was closed at scope exit. Neither helper checks whether the write succeeded, before or after. For an empty vector, data() may be null, but a string_view with length zero is valid, so an empty file is still created. WriteBytes now calls WriteTextFile, which is defined after it, so I still need to confirm it is declared earlier, probably in the header. The loops become one-liners, and the layer loops use const auto& in place of spelling out formats::DrumLayer.

Nothing should behave differently, so the existing tests that build wave and program fixtures are the main check. A direct pin would be to write a buffer that contains zero bytes and high values through WriteBytes, read it back with ReadBytes and compare, and to confirm that an empty buffer yields an existing empty file.